The hub link gives poor feedback and rests on shaky ground in several places. A refused certificate shows only its first problem. A changed certificate can be trusted straight from the warning. An unreachable host shows nothing useful, and sometimes shows the previous failure's text. There is no way to cancel an attempt that is waiting. A hub that stops answering after login goes unnoticed. A hub that stops reading lets outgoing replies grow without limit. Secret replies could end up in session recordings.

The link should name every problem, refuse changed certificates until the old pin is forgotten, and report unreachable hosts by name. Connection attempts should be cancellable at any step. Silent hubs should be detected and outgoing data kept bounded. Recordings should store secret replies blanked.

Right now HubConnection drives its QSslSocket itself. It keeps a SocketCall depth counter and a list of retired sockets so it never deletes a socket from inside that socket's own slot. It also runs a paused-peer poll timer, registers the socket metatypes, and queues QCoreApplication::quit from inside the link. Recording and replay hang off setRecorder and setReplay. All of that in one class makes the new behaviour hard to add and hard to test. So I am moving the socket into its own transport. HubConnection will talk to it the same way it talks to a replay, through setTransport, and recording moves behind a tap set with setTap. Quitting becomes a prompter signal, quitRequested, and the fixture connects it to quit the way the Runner does without a desktop. Tests that expected messages from HubConnection::socketReadyRead, or the ReadBufferBytes constant, have to follow the code to the transport.

On certificates, the refusal path currently lets the socket's error text overwrite the cancellation notice, so the login dialog shows only the first error. I want one text instead: "The certificate of host:port was not accepted:", followed by every error as a dash line. The test will present the expired chain while the authority is untrusted, so there are at least two problems. For a changed certificate, I am treating it like a changed host key. The always-trust checkbox is hidden, and a label tells the user to forget the old pin under Settings > General. Ignore goes ahead this once and leaves the original pin in place. Once CertificatePins::forget has run, trust is offered again. The pinVerdicts row "different" now expects no pin offer.

For unreachable hosts, I want "No hub answers at host:port." followed by a Details line, logged as a warning. I will test both a refused port and an .invalid name. Qt orders the unconnected state and the error differently for a refused connection than for a peer close. That ordering could let the text from the previous disconnect leak through, so the test first forces a disconnect with "earlier" and then checks that this text never appears among the emitted error texts. Cancel is simpler: closeLink with a message during the handshake step must emit disconnected exactly once, clear pendingStep, and close the socket the peer holds. I am moving the hold-the-socket server into a shared helper, because the runner tests need it too.

For health after login, a separate monitor will own two bounds. It asks for pings and emits silent or answering. While the hub echoes pings, nothing is flagged. Once echoes stop, input sent to the hub should bring an early ping, silence follows, keepWaiting asks again, and any frame from the hub restores answering. A second HelloAck mid-session must be ignored with a warning. It must not be able to flip compression on or declare the client incompatible.

Backpressure is the hard edge case. When a hub stops reading while each query makes a reply here, the link must stop taking frames once the unsent bytes pass the bound. The queue can overshoot by at most one reply plus some slack, and the hub counts as silent meanwhile. When reading resumes, every query and every reply must arrive intact, so I will send random data that does not compress.

Finally, the secret-reply test covers redaction. channelMessageSend takes an optional redacted copy. The hub receives the real bytes, while the recording gets the blanked copy. Sending the same secret unredacted afterwards must record it as is, which proves nothing is cached between sends. I also need to check that a hub closing during the SSL question still withdraws the question once, even with unread bytes pending, and that no pin is saved.